When a command is run through the pipe, it inherits every descriptor that happens to be inheritable in our process, not only stdin, stdout and stderr. A stray copy of a locked mailbox's descriptor can keep that lock held for as long as anything the command leaves behind keeps running. The command should start with descriptors 0, 1 and 2 and nothing else.

Today start_command spawns "/bin/sh -c command" with posix_spawn. It puts the pipe's read end onto descriptor 0 with a dup2 file action and resets SIGPIPE to default with an empty signal mask. Any descriptor from 3 up that is not close-on-exec goes through exec unchanged. We can't count on everything being close-on-exec: the milter library, our parent, or some library we call may leave descriptors inheritable. The worst of these is a mailbox descriptor that holds a lock, because a background process left behind by the command would keep the lock indefinitely. Marking each descriptor close-on-exec as it is opened would only cover the ones we open ourselves, so I'm adding a closefrom action at STDERR_FILENO + 1 after the dup2. That clears everything above stderr in the child, whatever its flags. The ordering is fine because descriptor 0 is already in place by then and ends[0] itself is above 2.

Both file-action calls return an error number instead of setting errno. I'll check each one, and on failure destroy the actions and attributes, close both pipe ends, set errno from the return code, and go through drop_stream like the other failure paths in this function. I still need to confirm that posix_spawn_file_actions_addclosefrom_np is available on the platforms we build for. The header comment should also say that only 0, 1 and 2 survive. A test should open an inheritable descriptor above 2, run a command that lists its open descriptors, and check that only 0, 1 and 2 appear, with stdin still reading from the pipe.